In block mode, a model call's streamed text is kept in two places while the stream runs: once in the orchestrator's answer and once in the turn text. Only the very first chunk avoids the duplicate. Afterwards the turn text is compared with the answer and released only if the two match. For long answers this roughly doubles memory for the whole call. The call's text should live in one place throughout the stream. The stored response must stay the same whether or not the host feeds the orchestrator before, between or after the call's texts.

Today `take_event` pushes every non-native text chunk into the orchestrator. Only when the answer is empty does it hand the chunk over, and then it copies it back right away. It also appends every chunk to `turn.text`. So after the first chunk, each piece of the answer exists twice until the stream ends. At that point `lend_turn_text` takes the turn text out, compares it with `parser.buffer()`, and returns its length if they are equal. Otherwise it puts the text back. The copy, take and structured-output helpers read the answer's prefix or the turn text based on that optional length. The comparison itself walks the whole answer once more.

The cause is that the call does not know whether the answer holds only its own text, so it keeps a second copy as insurance. I would rather track that fact as the text arrives. The Call gets a count of bytes at the answer's start that are the call's text, plus a flag for when that stopped being true. While the buffer size equals the count, the chunk is moved in with `push_owned_chunk` and the count grows. If anything else has entered the answer, I copy the prefix out once into the turn text, drop the count, set the flag, and from then on push copies and append to the turn text. This replaces the after-the-fact equality check, so `lend_turn_text` goes away. The helpers keep their shape, with the parameter renamed to `in_answer`.

There are several edge cases. If the host feeds before the first text, the held count is 0 but the buffer is not empty, so the spilled prefix is empty and the turn text takes over. Feeding between texts spills what was held so far. Feeding after the last text leaves the buffer longer than the count. `take_turn_text` already returns the prefix without emptying the answer when the sizes differ. Empty chunks must not set a count. Native calls bypass the orchestrator and only append to the turn text. `run_batch` has to pass `call.text_in_answer` to `commit_turn_text`, which should lose its default argument so no caller forgets it. The end-of-turn code that used `lent_turn_text` probably needs to switch to the new field.

The test should check that the stored response is `extract_response_text` of the streamed text in every case. That means no feeding, and feeding before the first text, between two texts, and after the last, placed before the usage report.